Every database commit currently waits for a full disk sync, which costs a tenth of a large payment run. Commits should get cheaper, but exchange files must still get their final names only once the commit behind them would survive a power cut.

Right now the host database interface promises that the outermost Commit returns only when the changes are on disk. The core backs that promise with PRAGMA synchronous=FULL in WAL mode. The file unit relies on it: Publish renames the temporary exchange files to their final names right after the commit, and that order has to hold across a power cut. Syncing the log at every commit is what costs a tenth of a large run. I want to drop to synchronous=NORMAL. A commit then survives a crash of the program, but after a power cut the last commits may be undone, whole and in order, until a checkpoint.

I would rather not keep FULL for only some transactions. Instead I'm adding MakeDurable to the interface and documenting the weaker Commit guarantee beside it. Callers that do work outside the database which must never come before a commit call MakeDurable first. The core does this by fsyncing the -wal file, or the database file when no log exists. If the open or the fsync fails, it raises a storage error. Publish makes the commit durable before RenameAll and turns a failure into its false return, so the journal entry stays in place. FinishInterruptedWork does the same before it finishes a journal left pending, because that commit may not have reached the disk. The adapter and the fake need the new override, and the fake gets durableFails so that tests can check that Publish then returns false, renames nothing and keeps the journal.